The test for the second variant's dirt judgement, SecondVariantJudgesSeveralImagesAtEachLimit, exercises the quality and cond limits with two images but never reaches the area limit. It does not cover the case where the image with the largest valid area is refused for its cond while the other image stays above the quality and cond limits, so that only the area limit decides the result. That branch needs coverage at its exact boundary: an area at the limit must be refused with -4 and its log line, and one above the limit must give -2, so that a change in the comparison gets caught.

Today every case in SecondVariantJudgesSeveralImagesAtEachLimit lists the same two frames, FingerFrame(4) and FingerFrame(5), and only varies dirty_quality, dirty_cond and dirty_area. The cases reach "move too fast" (-8), "normal image" (-2), and the -3 refusals at the quality and cond limits. None reaches the "...4.7..maxValidArea" refusal, so the "<=" comparison on area is unpinned.

Reaching it needs images whose readings pull apart in a particular way. The largest area must belong to an image refused for its cond, and the other image must clear the quality and cond limits. With a and b the largest area probably comes with a good cond, so I can't get there by tuning thresholds alone. I'll build two new frames. One is a faint press, where each pixel is pulled toward 128 by a factor of six. It should keep nearly all of its valid area but rate a low cond. The other is PartlyCovered(FingerFrame(5), 20), which covers less area but probably keeps a higher cond. I'll guard these assumptions with ASSERT_GT(rf.area, rc.area + 1) and ASSERT_LT(rf.cond + 1, rc.cond). Each has a margin of one, so that setting dirty_cond to rf.cond + 1 and dirty_area to rf.area or rf.area - 1 leaves the readings on the intended sides.

To let cases carry their own frames, the Case struct gets a std::vector<Frame> list, and the loop calls List(k.list) instead of List({a, b}). The existing cases keep {a, b} and their thresholds, so their outcomes are unchanged. The Faint helper sits next to the test as a free function, as PartlyCovered presumably does. Its arithmetic stays within 0..255: 128 + (v - 128) / 6 ranges roughly from 107 to 149.

The two new cases both use dirty_quality 0 and dirty_cond rf.cond + 1. With dirty_area equal to rf.area, nothing is left and the largest area equals the limit, so I expect -4 and a line built from area_line plus the threshold, ending in ", ret = -4". With dirty_area at rf.area - 1, the area is one above the limit, so I expect -2 with "...4.8...normal image, ret = -2". I take that exact log text, including its extra dot, to be what the function prints on this path. It still needs a look against the source, because a mismatch would fail the case for the wrong reason.

What the test pins down is that the area limit alone decides once cond has refused the larger image, and that the comparison is "<=": equal gives -4, one higher gives -2. The comment above the test gets a sentence explaining this situation. One edge remains: dirty_area is cast to uint8_t, so rf.area must fit in a byte. I'll check that the reading scale makes that true.